The link's state flags (clientConnected, rxStreaming, txActive, rxPhase, txDrainPending) are written directly by several threads and by tests, each in its own order. A reader can see combinations that mean nothing, such as both sending and receiving, or neither. An event from a connection that is already gone can still change the state of the next one. Stale ring contents can also survive into a new client or transmission. The link state should only move through the legal steps of connect, receive, transmit, drain and loss. Readers should only ever see a whole state, and tests should reach it the same way the program does.

Today this file owns linkState, the transmit ring and transitionGuard. holdTransitions() hands out a lock so that callers can write the flags themselves. The sender's connectionLost(), for example, clears clientConnected, txActive and rxStreaming under it. linkStateConsistent() then tries to infer after the fact whether the flags form a sensible combination. Nothing enforces which change may follow which, or who may make it. Any thread holding the lock can write any flag, and the order of the writes varies by caller. Tests set the flags by hand too. The transmit ring test pokes txDrainPending, and the served-connection helper zeroes clientConnected.

The root cause is that the state is spread over five flags with no owner. I want a single explicit phase (noClient, receive, transmit, draining) plus a record of which controller holds the link. All movement should go through one function, transition(event, who), taken under transitionGuard. It checks the event against the current phase and holder, returns false when the event does not apply, and otherwise writes the flags for the new phase. I prefer this over keeping holdTransitions() and auditing every caller. Auditing leaves the rules scattered, while one table lets me fix the write order once. Entering receive clears txActive before raising rxStreaming. Entering transmit raises txActive before clearing rxStreaming. A lock-free reader therefore never sees both off while entering transmit. Readers that need every flag at once get snapshot(), which copies them under the same guard. linkStateConsistent() goes away.

The ring resets now belong to the transitions. Accepting a client resets the ring, so nothing an earlier client left, and none of its drain, carries over. A "T" resets it before the pump can see transmit, so audio sent before the "T" is never played. Drained, limitReached and deviceFailed all end a transmission through one shared path: ringCatchUp(), then clearing no-delay if the holder is linkClient, then entering receive. A loss resets the ring and enters noClient. Setting and clearing no-delay on the client socket moves in here too, because it belongs to the same step. The ring code itself moves out to its own file, and this file includes it and the sender header.

The edge cases are mostly guarded by the checks. Accepted is refused unless the phase is noClient, and refused with Controller::none. Lost is refused in noClient or from a non-holder, so a late loss from a stale thread cannot end the next client's session. Drained only applies while draining, so a drain that completes after a loss cannot bring back receive. LastChunk and the failure events only apply while transmitting or draining.

The peer address and info texts are written by one thread and read by others. I put them behind their own textGuard so that no reader sees half of one.

resetLinkState() moves from the test helper into this file, so tests and program share one start state. It enters noClient, then raises rxStreaming and rxPhase as before the first client, zeroes the rate and report fields, and clears both texts. The text clears happen outside transitionGuard, since they have their own guard. Callers still need updating. The server and sender must replace holdTransitions() and direct flag writes with events. The test helper becomes resetLinkForTest(). ServedConnection stops writing clientConnected. The ring test drives accepted, transmitAsked and lastChunk. Tests should pin down that refused events return false and leave the snapshot unchanged. They should also check that a stale controller's lost is ignored, that a snapshot never shows both streaming and transmitting, and that a finished drain leaves the ring caught up with txActive at 0.